Operation 14 from the local debugger is not handled the way its slots are meant to chain. Slot 40 should take the object that slot 27 makes from the request's value, and slot 17 should work on 40's result. Serving an attached debugger needs that order right.

Right now the slot table describes kZdbCheck14Object (40) as turning a number into an object, and kZdbCheck14 (17) as taking a plain object. The test for a local debugger that stays served until it detaches expects nothing between "dbg postitems 31 3" and "dbg post5 9 0". So operation 14 goes unchecked there. But slot 27 already turns the request's value into an object in every handler. Feeding the raw number to 40 would therefore be a second, wrong conversion. The right model is that 40 takes 27's object and returns the object 17 works on. This is the same shape operation 26 uses with slot 11 and the same request.

I'll fix the comments and signatures in the enum so 40 is listed first, taking an object, and 17 is documented as taking 40's object, b and the text. The handler code that calls these slots probably needs the same rewiring, which I still have to check. The test should fix the exact journal entry "dbg check14 5070 2 ok after 27:70 40:1070". It should sit after postitems and before post5, so the call order 27, then 40, then 17 and the values passed along are all pinned.